The platform layer keeps its window state in file-level statics and function-local statics. That covers registered classes, live windows, the re-entrancy guard of DestroyWindow, the CW_USEDEFAULT cascade counter, the last mouse position, the ShowCursor count and the standard icon/cursor tokens. A test process that runs many tests cannot return the layer to a fresh state between them. One test's windows, classes, cascade position or hidden cursor leak into the next. Tests need a way to reset the layer to its start-up condition, so that each one begins clean and its results do not depend on run order.

Right now the window file owns several pieces of hidden state. Classes() and Windows() return function-local static containers, and g_lastMouseGlobal and g_cursorCount are namespace-scope globals. CreateWindowExA keeps a static cascade counter, and DestroyWindow keeps a static destroying vector against re-entrant destruction. LoadIconA and LoadCursorA hand out addresses of two static chars. None of these can be reached from outside, so nothing can clear them. A test that registers class "Foo" makes RegisterClassA return 0 for the next test that registers the same name. A test that hides the cursor leaves the override cursor set. Windows created with CW_USEDEFAULT land at positions that depend on how many tests ran before.

Other files in the layer already move their own state (modal answers, held start messages, timers) into one record reached through LayerData(), defined in the init file as a never-destroyed heap object. I'll do the same here. Classes, windows, destroying, cascade, lastMouseGlobal, cursorCount, standardIcon and standardCursor all become fields of LayerState, and every access goes through LayerData(). I'm keeping one record rather than adding a reset function per static. With one record, reset is a single sweep in one place, and no new static can slip in unnoticed. The icon and cursor tokens only need stable, non-null addresses, and fields of a never-freed object give that just as well as statics did.

For the reset itself I'm adding PlatformForgetAllWindows. It goes over every recorded window. For each one still alive, it marks the window dead, forgets its DCs through PlatformForgetWindowDcs, hides the frame and calls deleteLater on it, and drops the surface. That is what DestroyWindow does to the Qt side, but without sending any messages into window procedures that belong to a finished test. Each window's cls is then set to nullptr, because the class records are about to be freed and a dangling pointer would be worse than a null one. I'm deliberately keeping the PlatformWindow objects in the windows vector. Handles the test still holds then stay recognisable, and PlatformLiveWindow keeps rejecting them because alive is false, rather than the memory being freed and perhaps reused.

After that I clear classes and destroying, and set cascade back to 0 and lastMouseGlobal to the default QPoint. The cursor needs care. If cursorCount is negative, ShowCursor has installed a BlankCursor override, so I call restoreOverrideCursor once before zeroing the count. Otherwise the next test would start with a hidden cursor and no record of it. ShowCursor's own logic stays as before; it now works on a reference to the record's count.

Other places have to change with this. The init file presumably calls PlatformForgetAllWindows from PlatformResetForTests, next to the resets of the timer and modal state, and layer_state.h has to declare these fields. The header comment's pointer to the GDI handle file also needs correcting to win_gdi_objects.cpp.

Tests should pin down the following. After a reset, re-registering the same class name succeeds. The first CW_USEDEFAULT window is placed at 40,40 again. Handles of windows from before the reset are no longer live. ShowCursor(TRUE) returns 1 after a reset that followed a hidden cursor. GetCursorPos on offscreen reports the origin.